The only way to get a tank model's largest error today is to build the correction table from a point count. Someone who already has a table, such as the points the user actually programs, cannot have that table scored. That table should be measurable against the model exactly the way the characteristic measures, with the result in % of span.

Today largest_error(model, points, samples) builds its own table through table_points and compares it with model_curve sampled at `samples`. It then takes the raw maximum of the error curve through largest_at. The characteristic works differently. It evaluates on the curve's levels (curve_intervals) and refines the peaks with largest_peak. So a caller with a ready table, for example a test or an edited grid, has no way to get the number the characteristic would report for it.

I'll add an overload that takes the table directly. Inside a ModelScope it computes the model curve over curve_intervals and returns the absolute value of the refined peak. Like the existing overload, it lets model errors propagate as exceptions. I'm not reusing the points/samples path, because its sampling and unrefined peak would give a different number. The table should hold points the way the grid shows them, so callers need as_shown. That means moving as_shown out of the anonymous namespace and declaring it in the header. A test should pin down two things: a table that is exact at every level scores near zero, and for a table built from table_points the new overload matches the magnitude the characteristic reports.